Run can only write the options and start the emulator directly. It should also be able to start the emulator through DOSBox, as chosen from the Settings menu. That path needs the exact option-file bytes without writing them to disk at once, and it needs the mapper boxes updated only once the write succeeds.

Today WriteOptionsFile does everything in one step. It renders `head` plus the option lines into a TextWriter and writes the bytes with platform::WriteFile. Only on success does it call SelectWrittenMappers, which sits in the anonymous namespace. The DOSBox start path probably has to put the options file into a staging folder on its own terms. So it needs the same bytes without any file being written or any control being touched, and it needs to apply the mapper selection itself once that staging works.

I'm splitting the rendering out into OptionFileBytes and having WriteOptionsFile call it, so both paths produce identical output. I'm also moving SelectWrittenMappers out of the anonymous namespace and declaring it in the header. The alternative, adding a "don't select" flag to WriteOptionsFile, would still force a write to a file. OptionFileBytes must leave an unselected mapper box unselected. A test should check that its output matches what WriteOptionsFile writes, and that no box changes until SelectWrittenMappers is called.